Right now the digest report only fits itself to a terminal. If I pipe quintrel's DIGEST output or write it to a file, it always uses the fixed default width, even when my shell's COLUMNS says something else. I can't ask for a particular width either. I'd like a `--width=N` option, and when it isn't given, the digest should use the terminal's width, then COLUMNS, then the default. That way piped or saved digests fit whatever screen they are read on.

Right now `writeReport` sets `context.width` from `ioctl(TIOCGWINSZ)` only when `config_->toConsole` is set and the call returns a nonzero column count. In every other case the context keeps the `ReportContext` default. So piped output ignores COLUMNS, and nothing on the command line can override the width. The plan is to move this into a single `reportWidth()` that checks, in order, `config_->width` from a new `--width` long option (validated with the existing `ValidCount`), then the terminal, then COLUMNS, then `ReportContext().width`. I'm putting the lookup in the profiler instead of the report code because that's where the console check already lives. The report should just take the width it's given.

COLUMNS needs careful handling. A non-numeric value like "x", an empty string, zero, or anything long enough to be absurd should all fall through to the default, not produce a zero width or overflow. Accepting only an all-digit value of at most four characters whose `atoi` result is positive covers those cases. The help text should print the real default, so I'll substitute a `%WIDTH%` marker the same way `%TOP%` is handled. That replacement loop can serve both markers.

The CLI test should use query fingerprints long enough to fill any width, run the binary through `env`, and measure the longest line in the query-classes section. It needs to check that `--width` sets the width, that COLUMNS is used when there's no terminal, that `--width` beats COLUMNS, and that a junk COLUMNS falls back to 120. Each width should be an upper bound that is also nearly reached (within 12 columns), so a width that is ignored shows up as a failure.